Computing late fees for every listed bill can collide with another workstation that is paying, correcting or charging one of those bills at the same moment. When that happens the batch can fail with a busy or deadlock error, even though simply trying again would succeed. The batch should take its locks in the same order every other money operation uses and recover from a busy database. Stopping partway should still leave nothing saved.

Today CalcLateFeesAll opens one platform::Transaction, walks the rows of cb calling applyLateFee, and commits only if every row succeeded. Each bill is locked only when its turn comes, so the batch picks up bills one by one in list order. Payments, corrections and single late fees now lock their rows through LockMoneyRows and run under platform::RunOperation, but this batch does neither. It can therefore hold some bills while waiting on another, and the other side waits the opposite way. On any exception the catch cancels a pending edit, requeries and rethrows, so a transient conflict just fails the whole run.

I want the batch to collect the id of every listed row and lock them all with LockMoneyRows before the first change, so it follows the same order as everything else. The loop then moves into RunOperation on cb.Database(). The cancel-and-requery step becomes a readAgain lambda that serves both as the hook before a second run and as the cleanup on real errors. A user stop (done false) must not commit and must not be reported as a failure. I throw a local Stopped type to abort the transaction, catch it silently, and let the existing !done handling that follows run as before. I expect RunOperation to rethrow Stopped instead of retrying it, but that needs a look.

Tests should pin down three things. A busy first attempt is retried after a requery. A stop midway leaves no fees saved. The batch and a concurrent payment on the same bill no longer deadlock.